A warehouse file whose path holds a semicolon, a quote, an equals sign or blanks at either end does not round-trip through the Jet-style connection string. The path is pasted in raw, so the value gets cut or misread and the wrong file, or no file, is opened. Any legal path should come back whole, both when the value is read from the string and when the connection reports its data source.

At the moment the Data Source value is concatenated straight into strings such as "Provider=...;Data Source=" + FPath + ";Mode=ReadWrite;...". The warehouse fixture builds its connection string this way. A semicolon in the path ends the value early. A leading or trailing blank is probably trimmed, and a quote or an equals sign may confuse the parser. I want one quoting function, ConnectionStringQuote, to sit beside the parser in ADODB.h so both sides agree on the rules. I'd rather do that than strip or forbid characters at each call site. A path with both kinds of quote, like /a'b"c;d.kvb, is the hard case: the quoting has to pick a delimiter or double the inner quote so the parser can undo it. Callers such as the fixture's ConnectionString must wrap FPath with it. Other places that build these strings probably need the same look.

The test should go through cases one at a time under SCOPED_TRACE: a plain Cyrillic path, a semicolon, a single quote, a double quote, both quotes with a semicolon, blanks at both ends, and an equals sign. Each time it embeds the quoted path between Provider and Mode. It then checks that ConnectionStringValue returns the path exactly and that Mode still reads "ReadWrite", so the key after it isn't swallowed. It also checks that a TADOConnection given the string reports the same path through DataSource().